When the benchmark tool's compress call is rejected, it prints only "compress failed" and exits. That hides why the file was refused, how long the refusal took and how much memory it used. For files the module is meant to turn down, such as very large images, we need to see the rejection message, the time to refuse, and the peak working set compared with the value before the call.

Today the rejection callback passed to module.compress sets result to "rejected", throws the error JSValue away and sets state to 2. After the wait loop, any state other than 1 writes "compress failed" to stderr and returns 1. The error's message, which is the useful part for a refused file, never leaves the callback. The resolve path already unwraps a value that may arrive as an array by taking its first element. The reject path probably arrives the same way, so I plan to unwrap it the same way and then read record["message"].AsString() into result. If the error has no message field, that read may misbehave, which is worth checking.

On failure I still return 1, but the report moves to stdout in the same style as the normal output. It gives the quoted message, the elapsed time in milliseconds taken from seconds.back() (already pushed before the state check), and the peak working set from Memory() alongside before's peak, using the existing MiB helper. The point is to show whether the refusal happens early, before the decoder allocates a full frame, rather than after. I also reflow the call to the new formatting. A useful test is an oversized image: the message should be printed and the peak should stay close to the value before the call.